The code generation tests depend on a test-only helper that copies the tool's design analysis, filling in the analysis flags on a project by hand before any text is generated. That copy can drift from the real analysis. It also never runs the design checks, so tests can pass on designs the real tool would refuse. Tests should build a plain project and let the test helpers analyse and check it the way the tool does. A design the checks refuse should fail loudly in the header tests, and the generation helper should return the refusal message instead of generating.

Today every test in the header writer file builds its design with AnalysedProject. That helper calls Project and then ApplyDesignAnalysis, which is a hand copy of the analysis. It walks the head fields, sets has_header_length, has_body_length, has_total_length, has_packet_type and the length indices, marks header_has_tlv, and sets header_fixed, single_fixed_packet and each packet's has_tlv. GenerateHeaderText then takes the record by non-const reference and passes it, with AnalyseSizes, to GenerateApiHeader. The design checks never run on this path, so a test design can be one the tool would reject.

The helpers are moving to the real pipeline. GenerateHeaderText will take a const record, call AnalyseDesign, run RunDesignChecks, and throw a runtime_error carrying the project name and the check output if the design is refused. Only after that does it generate the header from the design analysis. GenerateProjectTexts will return the check text, or an empty string when generation goes ahead. Since the analysis now lives outside the record, there is no reason to keep AnalysedProject as a thin wrapper. It would only be a second name for Project, and it would suggest that some pre-analysis still matters. So in this file I replace every AnalysedProject call with Project and leave the expected texts alone.

The risk is that some designs here were never valid. Most are fine: the prologue cases with no fields or packets, the framing error case, the UDP and TCP transport cases, the packetless project, and the member layout design. EmptyEnumerationsAreLeftOut is different. tags_without_fields turns on the TLV setting, and its tagged copy adds a TLV field, but the head has only a packet-type field. Judging by the TLV case in the size analysis tests, which gains a body-length field next to its TLV field, TLV designs probably need a body-length field to pass the checks. So I add an unsigned char body-length field "bl" of size 1 to that head. The expected enum results should not change, because the type enum depends on packet-type values and the tag enum depends on TLV fields.

The "packet types without values" case has a packet-type field and a packet with an empty type value. The checks probably refuse a packet with no type value when the head declares a type field, so that case would now throw. What it was really covering is a type field with nothing to put in the enumeration. A packet-type field with no packets at all covers the same thing and should still be accepted. I rename the label to "a packet-type field and no packets" and expect no type enum and no tag enum. The "no packet-type field" case keeps its packet with a value, since no type field means nothing ties the packet to one.

Other files need the same change. The source writer tests drop their ApplyDesignAnalysis call and compare GenerateProjectTexts against an empty string. The size analysis tests build plain projects. One send-function case, a body-length role on a char array, now expects the refusal message for a non-integer body length. It no longer inspects a send function, because that design is now refused.

The header tests should show that the header text is unchanged when the analysis comes from AnalyseDesign rather than from hand-set flags. Empty enumerations must still be left out in each case. Because a refused design now throws with the check text, any test design that quietly became invalid fails with a readable reason, not with a confusing mismatch in the output.